The fifty-clients churn test still checks the result of each program-file write itself. Writing a program file is meant to report its own failure now, so the test should stop treating the write as returning a result. It should keep writing the MOTD, the sysops list and the flood-limit settings before the server starts.

Today fiftyClientsComeAndGo wraps every ServerUnderTest::writeProgramFile call in QVERIFY. These calls write motd.txt, sysops.dat with the churn sysop's email and password, and tarnwick-server.ini with floodLinesPerSecond=2000. The helper is probably moving to report write failures itself and to return nothing. Either way, the QVERIFY wrappers no longer fit. So I call writeProgramFile directly and pass the same file names and contents. The flood-control comment and the server.start check with its error string stay as they are.

One edge case needs a look. If the helper fails through a QTest macro, that macro returns only from the helper, so the test function would carry on into server.start with a missing file. I need to confirm how the helper signals failure, for example by checking QTest::currentTestFailed() or by aborting in some other way. Other tests that wrap writeProgramFile probably need the same edit. A test should pin down that a failed write still fails the test before the server is started.